Every instruction the expression compiler appends is first built field by field in a local and then copied whole into the code array. The copy reads the local back before its stores have landed, so the processor stalls on every append, and compiling large expressions costs more than it should. Instructions should be written directly in their slot in the code array. The compiled code, the error codes returned and what happens to owned values when memory runs out must stay as they are. In particular, a failed append must leave no half-made instruction behind.

Today `appendInstr` takes a complete `ExprInstr`, gets a slot from `daAppendSlot` and assigns the whole struct into it. If the slot cannot be had, it calls `freeValue` on the instruction's operand. The callers `emit`, `pushSymbol`, `pushLiteral`, the call path and `ExprCompile`'s end marker all build an `ExprInstr` on the stack first. `emit` and `pushLiteral` even have `newValue` fill the stack copy's operand, and `emit` then patches `op.nType` before the copy. So every append is a run of small stores followed by a wide load of the same memory, which is the store-forwarding stall I want to get rid of.

My plan is to append the slot first and write the opcode and operand into it in place. `appendInstr` becomes a call that takes the opcode and an operand reference and returns the new `ExprInstr*`, or null when the array cannot grow. A second entry point, `appendValue`, appends a slot and has `newValue` build the operand inside it. If `newValue` fails, it removes the slot again with `DADeleteLast`, so the array never ends up with a blank instruction. I considered keeping the by-value signature and just making the struct smaller, but the stall comes from building the instruction and then copying it, not from its size. Returning the slot pointer also lets `emit` set `nType` where the instruction lives. A shared helper zeroes the operand before anything else is written into it, so nothing stale survives from an earlier, deleted slot.

The awkward edge case is aliasing. An operand passed by reference may live inside the code array itself, and `daAppendSlot` can reallocate it, so I copy the operand before taking the slot. The call path passes `push.op`, and where that comes from still needs a look. Ownership also shifts. The old function freed the operand on failure, including operands that belonged to the caller, such as a symbol in `emit` or `pushSymbol`. The new form frees nothing, so I have to check that `call`'s `push` owns nothing that the old failure path was expected to free. In `pushSymbol` the count now goes up only after the slot exists, and the pushed instruction carries that same count. On failure the symbol's `nUses` is therefore left unchanged, where before it was bumped. If the symbol could ever live in the code array, that increment after the append also needs checking.

The other callers have to follow. `ExprCompile` appends `EOP_END` with an empty `ExprOperand` and turns a null result into `QEL_E_OUTOFMEMORY`. The call path turns a null result the same way. The header comments should describe the new contract and why it exists.

Tests should pin down four things. The compiled instruction stream, including opcodes, operand types and `nUses`, must be identical to before on a range of expressions. A forced allocation failure in `daAppendSlot` must give `QEL_E_OUTOFMEMORY` with the array length unchanged. A failure inside `newValue` must leave no trailing instruction. Finally, appending an operand that is itself an element of the code array across a growth must copy the right values.